The installer tests can only drive one run shape: start the exe, wait for its window, close it, and read back the exit code and the fresh part of the downloader log. That is too little for two cases we need to cover. One is a second start while the first is still running. The other is a build without its skin archive that shows a plain system box instead of the main window. The tests for these need to start, watch, wait on and read the log of runs separately. Existing tests must keep working unchanged.

Today the run helper does everything inside runUntilWindowThenClose. It works out the log path under the app data directory and records the log's size beforehand. It builds a quoted command line, calls CreateProcessW, and waits up to 20000 ms for a visible top-level window of the new process. It posts WM_CLOSE to that window if one appeared, then waits up to 20000 ms for the exit, terminating the process with a failure if it hangs. Finally it takes the exit code, closes both handles and slices the log past the old size. Besides its findVisibleWindowOf callback, only waitForWindow exists as a separate function, and it sits in the anonymous namespace, so no test can reach it.

The new tests need these steps in a different order. For the second-start case, the first process must stay alive with its window open. The second process is started, waited on and its log lines read, and only then is the first window closed. For the skin-less build, the test waits for whatever window the process shows, checks that it is a dialog, probes the mutex, and dismisses the box itself. Neither case fits one monolithic function, and copying the CreateProcessW and WaitForSingleObject boilerplate into each test would spread the handle cleanup and the timeout handling across files.

So I'll split the function into public pieces in installer_run and declare them in the header. startProcess quotes the path, zeroes the PROCESS_INFORMATION and reports a CreateProcessW failure with ADD_FAILURE. waitForExit keeps the terminate-on-timeout failure, reads the exit code, closes both handles and returns the code. waitForWindow leaves the anonymous namespace. startUntilWindow pairs starting with the window wait and keeps the "showed no window" expectation. logSize and logSince wrap the size probe and the slicing. The log path itself stays private next to findVisibleWindowOf, since callers only need sizes and fresh text. runUntilWindowThenClose then becomes a short composition of these pieces with the same timeouts and the same order of steps. Because int64_t now appears in the header, the cstdint include moves there from this file.

There are edge cases to keep. When starting fails, the old code returned the empty result right away. Now runUntilWindowThenClose has to detect that through pi, and since startProcess resets pi before trying, a null hProcess is a reliable signal. When no window shows, the old code still waited for the exit rather than terminating, and the composed version does the same. logSince must return an empty string when the log has not grown past the old size, or when it has shrunk, rather than slicing out of range. waitForExit starts its exit code at 1 so a failed GetExitCodeProcess does not pass as success. waitForExit also closes the handles, so callers must not use pi after it returns.

Elsewhere, the header gains declarations with short comments, and the installer test file adds using-declarations for the new pieces. The skin-less test needs a second installer executable target and the window IPC class name for the mutex probe. Those build and include details still need a look outside this file.

The tests should pin down a few things. The existing run still logs its marker and exits with zero. A second start exits with 0 within the timeout while the first is alive, and its log lines, including the popupExistPwnd and "It's exist" messages, land in the shared log. The skin-less build shows a #32770 box and does not hold the single-instance mutex while the box is up. After IDOK it exits with 0 and logs that the main window could not be created.